When the CLI draws images in a terminal, it does not know how large one character cell is in pixels, so anything sized in cells comes out with the wrong proportions. Many terminals report their pixel size along with rows and columns. The CLI should work out the cell size from that report, and it should say it does not know when the terminal leaves those pixel fields at zero.

The terminal helpers in cli already answer background-colour questions through things like backgroundOfColorFgBg. Nothing there turns the window size into a cell size. The kernel's winsize, which TIOCGWINSZ returns for a descriptor, carries ws_col and ws_row and usually also ws_xpixel and ws_ypixel. Dividing the pixel width by the column count and the pixel height by the row count gives the cell. I'll add a function, terminalCell, that takes a file descriptor and returns an optional px::Size. It should return nullopt when the ioctl fails or when any field it needs is zero. That covers terminals that never fill in pixels and also avoids dividing by zero. I prefer taking a descriptor over hardcoding stdout so that a test can pass its own pty.

The test opens a pty with openpty, set to 80 columns by 24 rows at 640 by 408 pixels. It checks that the cell comes out 8 wide and 17 high, which pins down which dimension divides which. Then it sets both pixel fields to zero with TIOCSWINSZ and expects no answer. The test needs pty.h, sys/ioctl.h and unistd.h. The test target probably also has to link libutil for openpty, which still needs a look.